The example-record layouts of lenvar, spirel, latvane and dravik are declared inside each program's dialog or program header. The fuzz/reader harness cannot use them without pulling in the dialogs, so it keeps its own duplicate copies of the layouts. Each program's example format should be usable on its own, so the reader and the program share one definition.

Right now lenvar's dialogs header declares Lenvar_Example_Format, Apply_Mode_Code and Make_Mode_Code next to the Settings and Options dialogs, and it includes example_file.hpp only for them. The spirel and latvane headers do the same with their formats. The set reader cannot reach these without the dialog headers, so it reads each set through its own Latvane_Format, Dravik_Format, Lenvar_Format and Spirel_Format from fuzz_layouts in example_layouts.hpp. Those copies can drift from what the programs actually write. I'll move each declaration, along with its comment about the record (tag "$9$", the Mode_Code packing, the new-example value -4), into a per-program examples header. The dialog headers include that header, so existing callers still compile.

The reader then uses latvane::Latvane_Example_Format, dravik::Dravik_Example_Format and the others as template arguments, and I drop fuzz_layouts. That means the moved formats probably have to be types usable as Example_Input parameters, as analysis::Torvik_Example_Format already is, and not just accessor functions. I still need to check that, along with the definitions in the .cpp files. Tests should read a set written by each program through the reader and get the same records, including torvik sets read by latvane and the lenvar Mode_Code round trip.